The test sources and a few headers are laid out by hand in inconsistent ways. Some constructor calls wrap after every argument. Short accessors span several lines. Initializer lists pack several entries per line in one place and one per line in another. Trailing comments drift out of alignment, and some lines run past the width the rest of the code keeps to. I want these files brought into line with the project's automatic formatter, so that running it produces no changes. That keeps future reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

The bootstrap fixture in this test file has two things the formatter would lay out differently. It builds an AppBootstrapService with the resolver, the PackagedSeedBundleLocator, and a logging lambda with the clock, each on its own aligned line. Its marker() accessor is spread over four lines even though the body is a single return that fits on one line. Further down, the list of malformed manifest strings in the SeedBundleManifest strict-typing test packs two or three raw strings per line. The expected key vector in the eleven-keys test is wrapped at an arbitrary point. None of this is wrong, but it is not what the formatter emits, so every formatter run would touch the file.

The fix is to reformat, not to restructure. The formatter puts the constructor arguments on one continuation line and the lambda with the clock on the next. It collapses marker() onto one line. Because the bad-input array ends with a trailing comma, the formatter puts each entry on its own line. I take that layout as given and do not drop the comma to get denser packing. The EXPECT_EQ over the key list breaks after the first argument and fills the vector literal to the column limit. I do not hand-tune any of this. The aim is idempotence under the formatter, so any manual alignment would be undone on the next run.

The same sweep has to cover the other places that drift. In the library registry tests, the organization-id cases become column-aligned, and the long raw JSON strings move onto their own continuation lines. In the Bible importer tests, the translation() helper and the SetUp body are reflowed. The display-probe main gets its one-line lambda, the presentation package header has its trailing comments realigned, and the output-process test expands the answered() helper. Probably other files need the same treatment, so I should run the formatter across the tree rather than trust only these.

The string contents, their order, the expected key sequence and every test assertion stay the same, so no new test is warranted. Verification is that the suite still builds and passes unchanged and that a second formatter pass yields no diff. A formatting check in CI would pin that down going forward.